The printed-consistency audit of a report checks that a load case's eccentricity, its ΣV, and each member stress are printed as one text wherever they appear. It does not check ΣH. The reports do print ΣH two ways: the force table's Σ row gives one figure, and the sliding factor, inclination, key share, springs or leaning-wall pages give the same figure with different decimals (175.47 against 175.473, 8.963 against 8.96). A checker reading these pages sees two values for one quantity. The audit should read each case's ΣH at every place the report prints it and flag any place whose text differs from the force table's.

Today the header reads a case's ΣV in SumVTexts. It walks the report's blocks, takes the first table's Σ row, column 1, of the "作用力の集計" block as the reference, and then matches each line against the SumVPlaces regexes. It also reads the springs' table of loads, but only its row 1 and only when that row's label is ΣＶ. Blocks with part < 0 are skipped. Cases without a force table are then dropped. PrintedTwoWays checks e, ΣV and stresses. ΣH has no reader at all, so a mismatch in its decimals goes through unnoticed.

ΣH follows the same shape as ΣV. It has a reference in the same Σ row, one column over (column 2), and it is printed again at known places. So I plan to generalise SumVTexts into a SumTexts(utf8, horizontal) that picks the column, the place list and the springs row label. SumVTexts and SumHTexts become thin wrappers, and existing callers keep their names. I prefer this to copying the whole function, because the block filtering, the springs table parse and the pruning of table-less cases must stay identical for both sums. A copy would drift. The new SumHPlaces lists these places: the sliding denominator, the inclined base's V and H, tan⁻¹(ΣH/ΣV), the two tanθ forms, the key share H_T, the springs' Q_H, and the leaning wall's H_0 and Q_H. Each regex captures the number in group 1, as the ΣV ones do.

There are several edge cases. ΣH may be negative in the table, while some lines print only its magnitude after a sign word ("＋" or "－" in the inclined V line). So for ΣH I strip a leading minus from every text, the table's included, and compare magnitudes. ΣV keeps its sign as before. The springs table parse currently looks only at head row 1. ΣＨ sits on a different row, so I iterate over all head rows and match the label in column 2.

The key page is a harder case. It probably prints under part < 0, which the current filter drops. The key share prints ΣH, and the key's ΣV ("key loads" is already among the places the ΣV test expects to see), so I let blocks through when part < 0 and they contain "突起に作用する荷重". I collect their matches per case and append them, after pruning, to the last part of that case that has a force table. The key stands under the part on the ground, and its chapter comes last. I drop the redundant !b.Has("示力線") condition inside the block loop, since those blocks are already skipped above.

Other code has to change too. PrintedTwoWays gains a ΣH check. The digits audit counts SumHTexts alongside the others. On the generator side the pages have to print ΣH with the table's decimals: a shared SumOperand replaces SumVOperand, BackFaceLinesOf takes an h0 operand, and KeySumVNeed becomes KeySumsNeed, returning a SumsNeed. I still need to check that every remaining caller of those is updated.

For tests, I pull the per-case loop into ExpectEveryPlaceAsTheTable and use it for both sums. A new ΣH test should check, on fixtures that used to print ΣH two ways, that the named case's force table prints the expected ΣH. It should check a minimum number of places, and that every place's text equals the table's. It should also check that the key share, springs table, springs Q_H, sliding and leaning-wall places are actually reached. Otherwise a regex that silently fails to match would look like a pass.